Looking up a file in an open archive costs more than it should. Every lookup by path builds fresh folded copies of both the path and the base, and the name hash then walks the name one byte at a time. Lookups run often, for example while the tree lists are filled, so this overhead adds up. Make lookups cheaper without changing which entry is found for any path and base. Folding rules must stay exactly as they are: '/' matches '\', and Latin and Cyrillic letters match regardless of case.

Today `TArchive::FindFile` calls `FoldedArchivePath` twice, once for `path` and once for `base`. Each call produces a new `std::string`, so every lookup pays for two heap allocations before any real work. It then strips the folded base from the front of the folded path with a `substr` comparison. Names are hashed by `NameHash`, which is plain FNV-1a: one xor and one multiply per byte. The fold itself is an inline loop inside `FoldArchivePath`. It turns '/' into '\\' and subtracts 0x20 from a–z and from every byte at 0xE0 or above. None of this is wrong. It is just wasted work on a path that runs many times.

First I pull the per-byte rule into a small `FoldByte` helper, so the archive fold and the lookup share one definition and cannot drift apart. `FoldArchivePath` then becomes a loop over that helper. In `FindFile` the early return already rejects any path longer than `kMaxPath`, so a stack buffer of `kMaxPath` bytes always fits the folded path. I fold into that buffer and never build a folded copy of the base. Instead I compare `FoldByte(base[i])` with the already-folded path byte by byte, and drop the prefix only if every byte of the base matches. I could keep `FoldedArchivePath` and just reserve capacity, but that still allocates. Comparing in place is simpler.

The edge cases need to behave as before. An empty base used to strip nothing, and the new guard skips it, which gives the same result. A base longer than the path could never match the prefix, and now the size check skips it up front. For hashing I process eight bytes per step with a 64-bit multiply-xorshift. The length is mixed into the seed, and a final mix runs over a zero-padded tail. The tail `memcpy` copies at most seven bytes, so it stays inside the name. Hash values do change, and they also depend on byte order. That is fine only if the hashes are built in memory when the archive is opened and are never stored on disk. I believe that is the case, but every caller of `NameHash` and anything that persists its output still needs a check.

For tests, I want to pin down that lookups stay case- and slash-insensitive across Latin and Cyrillic letters, both in the path and in the base. A base that differs only by case or slash direction must still be stripped. A base longer than the path, or one that only partly matches, must leave the path alone. I also want names of lengths 0, 7, 8 and 9 to hash and resolve correctly, so the tail handling is exercised.